The station settings reader, the headless station and their tests do not match the project's configured code formatter. Includes are out of order, long lines run past the configured width, and aligned initializer lists and ternaries are wrapped inconsistently. As a result, running the formatter over these files produces unrelated rewrites, which clutters later reviews. I want these files to come out of the formatter unchanged. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup, so it should not be reviewed as a logic change.

The settings reader works correctly today. It reads a QSettings store through openSettingsStore, fills a SettingsHolder via SettingsProxy, and builds a StationSettings. A Checker collects problems such as a coordinate that is not a finite number within the limit, a port that names nothing, or an unknown source kind. None of that needs to change. What is off is the layout, in several places. The include of satellitetable.h sits after settingsstore.h instead of in alphabetical order. In Checker::coordinate, the line that converts commas to dots and calls toDouble, and the fail call with the "not a number within -%2 to %2" message, are longer than the formatter allows. The brace initializers for StationRadioSettings and StationRotatorSettings are column-aligned by hand, but the columns no longer line up.

A few more constructs are wrapped differently from what the formatter chooses. These are the ternary that defaults the gnd address to BuildSettings::groundStationAddress and groundStationPort, the std::tie comparison in StationRotatorSettings::operator==, the sourceText ternary in readStationSettings, and the "not a settings file" return. The fix I want is to run the project's formatter over the file and accept its output. Hand-tuning each spot until it looks right would drift again the next time someone formats.

I considered turning formatting off around the aligned initializers, since someone clearly aligned those fields on purpose. I am not doing that. The formatter already aligns them, just with its own column widths. Fencing off regions would leave exceptions that every later edit has to respect. The std::tie wrap the formatter picks, breaking before lineEnding and hanging the right-hand tie, reads a little worse than the current shape. That is acceptable in exchange for a file that stays stable under the tool.

Because this is a reformat, I have to confirm that nothing semantic moves. The include reorder is the one spot where order could matter in principle. If satellitetable.h relied on something that settingsholder.h, settingsproxy.h or settingsstore.h happened to pull in first, moving it earlier could break the build. It should be self-contained, but I will confirm the file still compiles. The rewrapped ternaries keep the same operands and branches. The std::tie still compares the same fields in the same order on both sides. The string literals are joined or split only at whitespace outside the quotes, so message text stays byte-identical. That matters because tests match on prefixes such as "Tracking/stationLat is \"north\"".

The same pass belongs on the neighbouring files touched by this work. In HeadlessStation, that covers the qInfo on reload, the shutdown wait loop, status() and makeReceiver. In the tests, it covers the passSettings list, the bad-settings rows and the runCli call, plus the replay backend lambda and the retry_at check in the dongle test. Formatting them together keeps the tree consistent, so the next formatter run over any of them is a no-op.

No new test is needed, and none should change its expectations. The existing settings and station tests must pass untouched. In particular, the rows that compare the CLI's error output against messages from the Checker and the "not a settings file" path must still match. A second formatter run over all of these files should produce no changes, which is the real acceptance check for this work.